The program has a precise brightness refinement setting. Its check box is labelled "Точное уточнение по яркости", and Ctrl+P toggles it. The help never mentions it. Someone reading the help cannot learn what the refinement does to the found points, or where to switch it on.

The help should have a paragraph that names the setting in «» quotes and says what it does at the pixel level. The same paragraph should name the dialog that holds the check box, exactly as that dialog's command reads, and the tab it sits on. It should also give the Ctrl+P shortcut. The help's existing check that every control is placed should then cover this setting too.

There is already a test, HelpNamesTheDialogThatHoldsEachSetting, that lists a few controls the help must place: "Пошаговый режим работы", "Контроль количества найденных точек" and "Контраст изображения". The precise refinement is not on that list, so nothing stops the help from leaving it out. I am adding "Точное уточнение по яркости" to that list. I also want a dedicated test, because placing the setting is not the same as explaining it.

The new test must not hard-code the dialog or tab names. Hard-coded names would let the test pass even after the UI has been renamed. So it opens the dialog through the N5 command, takes the dialog name from that action's text, and finds the PreciseCheckBox check box. It then walks the QTabWidget tabs and records the text of the tab whose page is an ancestor of the box.

Next it dismisses the message box with Ok, triggers N7 to open the help, and goes through every row of HelpTopics. On each row it splits the HelpText plain text into paragraphs. It keeps a paragraph that quotes «Точное уточнение по яркости» and mentions "пиксел", which ties it to describing what the refinement does rather than only naming it.

That paragraph must contain the dialog name and the tab name, each in «», and also Ctrl+P. The check runs on a single paragraph so that scattered mentions across topics cannot satisfy it. An empty tab fails the test, and no matching paragraph fails with a clear message.

One edge to keep in mind: the action text may carry an accelerator marker or an ellipsis. If so, the help has to quote it verbatim, or the test needs adjusting, and that is worth checking against the actual N5 text.

The help file itself also needs the new paragraph written. I still need to look at how it is built and loaded.